In the firmware update dialog, clicking the update button sends the keyboard straight into boot mode with no warning. While in boot mode the keyboard stops typing until the update program is done with it. The dialog also gives no guidance. The empty path field looks blank, and only the open button has a tooltip. Users should be asked to confirm before boot mode, with the chosen program named and a backup suggested. Answering No must leave the keyboard untouched and keep the choice. The path field should show a hint, and every button should explain what it does.

Today StartFirmwareUpdate checks that the chosen path is an existing file, then calls EnterBootMode right away and launches the program. The dialog's Initialise sets only a caption on the backup, update and cancel buttons. Only kOpen gets SetTooltip, and the ColorStatic path field has no placeholder. So a user who does not know what an update program is can lose typing with no explanation. I'll add a yes/no question through the Prompter after the file check and before EnterBootMode. It is built with Language::formatWithText from a new UPDATE_CONFIRM text, with the program's filename filled in. A No returns a new UpdateOutcome::Declined. It sends nothing and shows no message, because the user chose it. It also leaves chosenProgram intact so the user can take a backup and try again. The question goes in StartFirmwareUpdate rather than the dialog, so the handoff logic owns the "nothing sent" guarantee and the dialog stays a thin caller. Because UPDATE_CONFIRM takes a string argument, it joins kTextFormats. The new placeholder and three tip keys join kManagerAndUpdate so language files get checked for them.

In the dialog I'll fold the three captioned buttons into one loop that sets both the caption and the tip, and give the path field its placeholder. The existing tests now meet a question they never answered. The dialog fixture should default prompter.yes to true, and the outcome table in the handoff tests needs answers = {true} each round.

The new dialog test should answer No. Before anything is chosen it checks that the path text is empty, the placeholder matches, and every tip matches. It then chooses a program and clicks update. It expects exactly one question, the dialog still visible, no boot mode, no shell start, and the chosen program kept. A handoff test should also pin the exact question text, Declined, no launch, and no messages.